A connection string can be read from text, but there is no way to turn the settings back into text that can be stored or passed on, password included. Only the masked form for logs exists today. We need a full text form that parsing turns back into the same settings, even when a value holds a ';' or has blanks at its ends. A value that cannot be written at all should raise a database error rather than come out wrong.

Right now SafeText builds its string by gluing each piece on with a bare "Name=" prefix. It appends the port to Data Source after a ':' and prints a fixed "*****" in place of any password. It quotes nothing, so a value containing ';' or with leading or trailing blanks would not parse back as the same value. That is fine for a log line, but I also want an unmasked Text() that round-trips through Parse. Writing a second builder would duplicate the field order and the port handling. Instead I'll put everything into a private Compose(password) and have Text pass the real password and SafeText pass "*****" or an empty string. The helper skips empty values, which keeps the current optional fields optional. Data Source now gets skipped too when it and the port are both empty.

A value gets quoted when it contains ';', differs from its trimmed form, or starts with '"'. Quoting cannot help when the value also holds a '"', so that case throws EDatabaseError. I'm relying on Parse to strip the surrounding quotes, which still needs a look. The test should round-trip two cases: a PostgreSQL setup with a port, a padded user ID and a ';' in the password, and a SQLite file path with a ';'. It should also check that Text throws for a value with both '"' and ';'.